Several source files have lines longer than the project's column limit: long `logMessage` calls, GnuTLS calls with many arguments, compound `if` conditions and long function signatures, mainly in the TLS certificate loading code and the detached-signature checking code. As a result the tree does not match what the configured code formatter produces, so any formatting check flags these files, and unrelated edits pick up stray reformatting noise. Bring these files into agreement with the formatter so that a formatting run leaves them unchanged. Behaviour, log texts and interfaces must stay exactly as they are.

The TLS identity code reads PEM files in `readFile`, wraps strings as `gnutls_datum_t` in `datumOf` and in the `datum()` accessor, builds a PKCS#12 bundle in `toNeonClientCert`, and loads CA and client certificates in `TlsIdentity::loadCaFile` and `TlsIdentity::loadClientCert`. Many of these statements run past the column limit. Most are `logMessage(ERROR, ...)` calls whose format string plus arguments are too long. The rest are the brace-initialised `gnutls_datum_t` returns, the `gnutls_x509_crt_list_import2` and `gnutls_x509_privkey_import2` calls, the three-part condition around `ne_ssl_clicert_decrypt`, and the `toNeonClientCert` signature. The logic is fine. The layout just isn't what the formatter would write.

I want the output to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatting run would undo it. So the breaks follow its rules. Arguments fill each line and continue aligned under the first argument of the call. A long initialiser breaks after the `=` and continues on an indented line. A broken boolean condition keeps `&&` at the end of the line. The `gnutls_datum_t{...}` initialiser splits between its two members. In some `logMessage` calls the break moves earlier, so `pWhat` or `sKeyPath.c_str()` now starts the continuation line. That is the formatter packing the format string onto the first line, and I keep it rather than tidy it by hand.

One thing I must not do is split any format string literal. Those texts are what people grep for in logs, so every message stays a single literal, byte for byte, including the `%ld`, `%04o`, `%u` and `%s` specifiers and their argument order. The casts, `static_cast<long>(MAX_PEM_FILE_SIZE)` and `static_cast<unsigned>(status.st_mode & 07777)`, stay on their continuation lines and keep their exact form. Short-circuit order in the decrypt condition is unchanged: `pClientCert` is still tested first, then `ne_ssl_clicert_encrypted`, then the decrypt.

The same limit applies elsewhere, so the other files get the same treatment. The detached signature code has long `logMessage` calls and a long `pgpPrtParams` condition. Its header has the `verifyDetachedSignature` declaration, where the default `nGoodLevel = INFO` must survive intact. The timing tool has a long `std::chrono::duration` expression and a usage `fprintf`. In that tool the formatter also wants `template <typename Verify>` joined onto the same line as `bestOf`. That is a layout choice, not a semantic one, and I follow it. Other files may well need the same pass; I still need to run the formatter over the whole tree rather than assume these are the only ones.

The alternative would be to relax the column limit or mark these regions to be skipped by the formatter. That would leave these files out of step with the rest of the project and defeat the point of automated formatting. Reflowing is cheap and keeps future diffs clean.

Since nothing should change at runtime, there is no new behaviour for a test to pin down. The checks that matter are these. The build must compile cleanly, which catches any misplaced comma or parenthesis from the rewrap. The existing tests for certificate loading and signature verification must pass unchanged. Running the formatter in check mode over these files must report nothing. A quick look that every log format string is still one unbroken literal, identical to before, guards the one thing a reflow could accidentally harm.